The status bar's clock panel is a fixed width. With some fonts or locale time formats, the time text fills or overflows the frame and touches its edges. The clock panel should grow when it needs to, so the time always keeps a margin inside the frame, and the panels after it should move along.

Today panelRect sums kPanelWidths for the left edge and uses kPanelWidths[panel] for the width, so the clock panel is always 55 wide. paintEvent centres the first three panels' text in the whole box. Panels 3 and up get a hard-coded 4-pixel left inset. Nothing ties the clock panel's width to the width of the time text, so a wide font or a long locale time format can crowd the frame. I want one margin constant, kTextMargin, used for both kinds of text placement. I'll add a panelWidth helper that returns the larger of 55 and the widest likely time (23:59:58 in the locale format) plus the margins and frame on both sides. panelRect will use that helper for both the offset and the width, so the later panels move along with the clock panel.

The test can't hard-code 55 for panel 0 any more. It should check that the width is at least 55 and at least the text advance plus 2*(kTextMargin+1). It should then take the real width of panel 0 as the first entry when it checks the positions of the later panels.